In the TestNetwork constructor, the local variable for each node's planned address and ports is named `spec`. The name is vague and easy to confuse with the NodeSpec type and other specs in test code. Rename it so it reads as the node layout being assembled before it is stored. Behaviour must not change.

The constructor loops over the given ids. For each one it builds a NodeSpec from the id and a host made of `prefix` plus a running position, with the three ports set to zero. It then fills routing_port with a free UDP port and local_port and irc_port with free TCP ports, using the `pick` lambda. That lambda draws from portRange, skips ports already in `taken`, and checks portFree against the node's host. Last, it stores the entry in nodes_. The local is called `spec`, which says little beyond its type. I am renaming it to `planned` to show it is the layout worked out for this node before it goes into nodes_.

This is a pure rename. I update the declaration, the host lookup captured by reference inside `pick`, the three port assignments and the emplace call, and nothing else. Port selection, the loop over ids and the position counter all stay as they are. I should check the rest of the constructor for any other use of `spec` that I could miss. The existing tests that build a TestNetwork should still pass unchanged, and no new test is needed.